The codebase mixes NULL, bare 0 and nullptr for null pointers, including in the sound engine tests that call LoadSound. Null pointer arguments and initializers should be written one consistent modern way throughout, so intent is clear and overload or integer confusion can't slip in.

The sound engine tests call sound.LoadSound with a string and NULL as the second argument. They check that a missing name still returns a usable index of at least zero, and that music stays on once while the sound switch silences only effects. Elsewhere, game code passes NULL or literal 0 for the same LoadSound parameter. Constructors initialize pointer members with 0 or NULL, globals use 0, and Win32 calls use NULL. Switching these to nullptr makes each one plainly a pointer. It also rules out a null argument being taken as an integer if an overload is ever added.

The change is purely mechanical, so the tests' behaviour and assertions stay exactly as they are. The only risk is touching a 0 that is really an integer, such as the PlayIndex flags or a count. Those must be left alone, and I should check that each replaced 0 is a pointer. No new test is needed; the existing ones must still pass unchanged.